Several GUI test fixtures carry their own copies of the same table helpers. One writes data rows into a CellTable below its header row. The other reads a saved table file back as "|"-joined row strings. The copies are identical, so fixing or changing one means finding every duplicate. We want one shared version for the tests to use, with the same behaviour as now.

In this fixture, writeRows sizes the table to the number of rows plus one, leaving row 0 as the header. It then sets each cell at row r+1. fileRows loads the file into a fresh CellTable(1, 1). For every row from 1 up to rowCount, it joins all colCount cells with "|". At least one other test fixture has the same loops. That one also has a static rowsOf helper, which its day and todo row accessors still call. I'll move both pieces into a shared test support header, in the test namespace. Here writeRows then delegates to setDataRows and still asserts that saveTable succeeds. fileRows delegates to test::fileRows with the file path from dir_.

The shared helpers have to behave exactly like the loops they replace. Header row 0 stays untouched. Short rows leave their missing cells as they are. Output still covers every column of the loaded table, so padded columns come out as empty fields between separators. A small test of the shared helpers should write some rows, save, reload, and compare the joined strings, including a short row. The other fixture still needs rowsOf, or a shared equivalent, for dayRows and todoRows. That needs checking when I update it.